Two benchmark suites each carry their own copy of the code that fills the engine state with deterministic stereo noise. The copies have already drifted in form. I want one shared noise source so every benchmark measures the same input and the copies cannot diverge.

Today the `Cloud` constructor here seeds a linear congruential generator with 12345 and steps it with 1664525/1013904223. It allocates `kFrames * 2` samples, probably interleaved stereo, in either `samples16` or `samples32` depending on `bitDepth`, and scales each value down by 4. The other benchmark has a free `loadNoise` doing the same thing, except its 16-bit path drops the outer `int16_t` cast and relies on implicit conversion. The quotient of an `int16_t` divided by 4 always fits back in 16 bits, so both versions produce identical samples. That is why I can merge them without changing any measured data.

Each file defines its own `kFrames`, so the shared helper should take the frame count as an argument rather than bake one in. I keep the seed fixed so runs stay comparable. Both files then include the shared header and call `loadNoise(state, bitDepth, kFrames)`. The benchmark build still needs a look to confirm it picks up the header for both targets. A check should pin down that the first few samples and the buffer length for each bit depth match the old output.